A playing alarm sound cannot be silenced. When a new sound starts, or the program stops the sound, the old one keeps going until it ends by itself. Sounds should stop at once when told to. The player should report when a sound has ended, but never report an end for a sound that was stopped.

Today SoundOutput::play takes only the Sound and returns when the sound has finished. It can also return the sound's length plus a grace period later if the server stops answering. Nothing can cut playback short, so the player has no way to silence a sound already handed to the output. I am adding a const std::atomic<bool> stop to the interface. The player sets it from the thread that calls it, and the output checks it on the player's thread, between pieces and while waiting. In the Pulse output, an abandoned playback then flushes what the server still holds instead of draining it. The flag is read-only to the output and costs nothing for outputs that ignore it.

Every implementation of the interface has to follow the new signature, including the fuzz harness's CheckingOutput. The harness never stops anything, so it passes a flag that is always false. Tests should pin down that a new play() silences the sound already playing. They should also check that a stopped sound never calls its end callback.